Games whose tableau unit size follows the classic "free cells doubled by empty piles" rule cannot be played correctly, because unit size code -7 is not recognised. It should be: a moving unit may hold at most (free cells + 1) × 2 to the power of the empty piles. When the unit goes onto an empty pile, that pile must not count as one of the free places. A large number of empty piles must never make the limit wrap around and refuse a legal move. This lets FreeCell-style games enforce their usual supermove limit.

Today `unitSizeAllowed` knows a handful of negative counting codes. Code -5 adds cells and piles, and the target pile is left out when it is empty. Any other negative code falls into the "at most the empty piles" case, so a game set to -7 gets a far too small limit. `MoveRules::tableauAccepts` also checks only for -5 before its second size check, the one with `toEmptyPile` set to true. So even a correct -7 formula would let a unit that is too large drop onto an empty pile.

I will add -7 to the size computation as (cells + 1) shifted left by the number of empty piles, taking one pile off when the target itself is empty. The tempting approach is to copy the literal -5 again in `tableauAccepts`. Instead, I will put a small predicate, `unit_size::CountsEmptyTarget`, in the move codes. It says which codes leave an empty target out of the count, and both the move rules and any later caller can ask it. While I am in that header I will probably move other magic codes there as well, such as the reserve "any fan card" value.

Overflow is the edge case that matters. With many empty piles the shift grows past the width of an int. Probably the cleanest fix is to stop doubling once the running limit already reaches or passes the unit size, and then compare. Zero cells and zero piles must still allow a single card. Subtracting the empty target must never give a negative shift.

The counting table should pin down the limit from both sides, as "allowed at N, refused at N+1". It needs cases with no free place, with cells only, with one pile doubling, and with 2 cells and 2 piles (12 allowed, 13 refused). With the target empty it should give 6 allowed and 7 refused, and with 39 empty piles it must not wrap. A table-level test through `canPlace` should show the same unit of two going onto a built pile but not onto the only empty pile. A single card must still reach that empty pile. That test covers the change in `tableauAccepts`, not just the arithmetic.